The bench code reads getrusage in two places with near-identical helpers. The scale parent has its own CPU-time reader, and the scale child has its own CPU and peak-memory readers. I want one shared definition so the parent's and child's measurements cannot drift apart.

Right now the scale parent file defines processCpuMs locally, summing ru_utime and ru_stime from getrusage(RUSAGE_SELF). The child file defines cpuMs, which does the same sum, and peakMB, which turns ru_maxrss into megabytes. These are duplicates. Any fix to one, such as a unit change, would silently miss the other, and the parent's and child's CPU numbers are compared per step. I'll move processCpuMs and a renamed processPeakMB into the shared krvnbench helpers next to the resident-set functions and declare them in the header. The child then calls the shared names, and both files drop sys/resource.h.

The parent still needs the explanation that used to sit on the old helper. During a step its main thread is blocked waiting on the child, so the process's CPU is the simulator's. I'll keep that as a comment at the call site just before simCpuBefore is taken, since the shared helper's own description has to stay neutral. Behaviour should not change, except that checkTargets now returns before the targets stated at 1,000 items when no row has that many items. A test needs the bench to build, the done lines to keep the same fields, and the 1,000-item targets to be left out when no row has 1,000 items.